When the command-line tuner runs unattended from a script and its answers run out, it can sit forever at the "connect the handheld" prompt, since nobody is there to plug one in. It should cancel instead, and a server that already got test firmware should still get its production firmware back. Other rough edges: status texts that end lines with CR LF print blank lines; a missing embedded package gives no hint of which option to pass; a failure fixed by a retry still exits with 1; and a failure to write the error log file goes unreported.

Today the main loop in RunCli only serves the bridge's call queue, cancels on an interrupt, and turns prompts into answers taken from the answer list or standard input. When the worker shows the handheld connect prompt as a status line, nothing on the console side reacts. With a script whose answers are used up and whose standard input has closed, the run waits for a device that never comes. TAnswers sees end of input only inside its blocking read loop, so I need a check that never blocks. My plan is an AtEnd method. It returns false while list entries or buffered text remain. Otherwise it polls standard input with a zero timeout and keeps whatever it reads in the buffer for the next prompt, so no answer is lost. I'm moving the poll and read into a Fill helper shared with the blocking path, and I'm treating EAGAIN like EINTR there, because standard input may be non-blocking.

The bridge has to know when the run is waiting. Inside the queued ShowStatus call I'll compare the text with HandheldConnectPrompt(), set a flag, and clear the flag in HideStatus, which today does nothing. I'm making the decision inside the queued call rather than in a later pass of the loop. The worker is probably held until that call has been served, so whether the run cancels then depends only on the input, not on timing. A handler on the bridge calls cancel right there when AtEnd is true. The loop also keeps checking WaitingForHandheld together with AtEnd, for the case where input ends while the prompt is already up. An interactive terminal never reaches end of input, so an operator at the keyboard is not affected.

Because the worker starts in its constructor, the handler has to be installed before TSerThread is built. cancel therefore goes through a pointer that stays null until the worker exists, and it does nothing until then. Cancel relies on the worker's closing server restore, which the SerThread work makes run even after Cancel and even when the last attempt never reached the server. That is what keeps a cancelled bench from leaving test firmware behind.

ForTerminal maps every CR to a newline, so a CR LF pair gives two line breaks. I'll treat CR, and CR followed by LF, as a single break and keep a lone LF as it is. When fields.EmbPkg is off, I'll name on stderr each option that is missing, --rf-modem, --eeprom or --server-firmware. The packages needed depend on RestoreTP, GoldTP and RestoreSrv, and the run's own line only says which packages it could not read.

The exit code currently requires Completed > 0 and no Failed or Aborted at all, so a failure that a retry then completes still fails the script. I'll use the tally's EveryDeviceCompleted, which SerThread now works out per device from the last result. After the loop I'll also print a warning when TraceError is non-empty, with TraceName, so a lost error log is no longer silent.

Tests should cover these cases. A scripted run whose answers end at the connect prompt has to cancel and exit 1, and a server already given test firmware must be restored. Answers still pending in standard input must reach the prompt after AtEnd has peeked at them. A CR LF status must print one line. Each missing package option must be named. A run that fails and then completes on retry must exit 0.